Several lines in this grid code, and in the related dart-placement sources, run past the narrower column limit the project's formatter now enforces. That makes the code harder to read side by side and leaves it out of step with the formatter. Rewrap the over-long lines so the sources conform, with no change in behaviour, signatures or results.

Some lines in this file are longer than the formatter now allows. The first is the expression in `linear` that turns a `CellKey` into a flat index. The second is the one-line `operator()` in `KeyHash`, which multiplies the key by 0x9E3779B97F4A7C15 before hashing. The third is the out-of-line definition of the `VisitNearBox` template, whose parameter list runs long. The other sources in this area have the same problem: `longestExtent`, `tooLargeToCover`, `TryPlaceModel`, `NeighbourGrid::Reset`, `LooseCellOfPoint` and more. So I'm handling the whole set in one pass instead of fixing files one at a time.

I only move line breaks; I don't touch tokens, names or logic. In `linear` I keep every parenthesis exactly where it is and break after the `+`, so the mixed-radix order stays (x·ny + y)·nz + z. The hash body moves onto its own lines unchanged. `VisitNearBox` keeps its parameter order and types, with `maxFineCells` moving to the continuation line. I don't reach for extracting helpers or shortening names. That would grow the change beyond formatting and risk a real behaviour change in hot grid code.

Nothing about semantics should move, so the test is simply that the existing tests still pass and the formatter reports no further violations on these files.